When the engine is linked through the USB interface box, firmware uploads fail at once with "non implémenté". It cannot reprogram the box itself from its firmware container, and it cannot send an instrument's firmware through the box either. Both should work. The box's own firmware should come from its configured container. Uploads through a box too old to support them should be refused with a clear message. A target whose boot loader is broken should be reported as such.

Today `UploadFirmware` starts with a guard that throws `ECommsError("non implémenté")` whenever `isUsb_` is set and there is no player, so nothing reaches the box. I'll replace that guard with a branch. When the target is the box itself and `BoxFirmwareFile` is set, it hands off to a new `UpdateBoxFirmware(file)`. I need a `targetIsBox` predicate for that, true when the link is USB and the target's address and identity id match the display channel and the box id. `UpdateBoxFirmware` reads the container and writes it through `WriteBoxFlash`. It raises `ErrOpenFile`, `ErrEraseOKA` or `ErrWriteOKA`, and it returns the box's answer to the end of the writing.

For instrument uploads through the box, the boot-loader entry differs by transport. On the serial port the PC sends the busy command plus the address and waits for the busy sequence. Through the box, mode 4 has already asked, so I only wait for the reply. I'll put that in `enterDownloadMode`. On failure it throws `ErrUPLOADFrame`, and it appends the new `DamagedBootLoader` text when the box's upload status reads 255. `OldBoxWarning` covers boxes older than V2.9 that cannot do sector uploads. Also, the box carries at most 242 data bytes in a forwarded frame, so the blocks must be capped there even when the target's buffer is larger. A test should pin down that a 250-byte-buffer target flashed through the simulated box gets its whole image, with no write longer than 242 bytes.